Two places read a large file from the start into memory, and each has its own copy of the same logic. Both loop pread around EINTR, split reads of 8 MB and more into two halves read at once, and run the second half below interface priority. The copies can drift apart. I want one shared routine that both callers use, with unchanged results and error reporting for each of them.

Right now the job-state loader has `readRange` and `readWhole`, and the history reader has a member `readRange` on its own `fd_` and a `kSplitReadAt` constant. Both use the same split-in-two-halves-with-a-thread scheme. `readWhole` only answers true or false. The history reader needs more than that. It has to tell an errno apart from a file that ended early, because on a short file it starts over alone from offset zero. So the shared whole-file read must keep the three-way answer: 0, an errno, or -1. The errno wins over -1, because the history reader turns a positive value into a `strerror` message. The loader then compares against zero.

These helpers fit in the private-files support file next to `writePrivateFile`, and that file takes over the `SerialExecutor.h` and `<thread>` includes. The history reader now calls the shared routine only when `expected > 0`. Below 8 MB the routine reads on one thread, so the behaviour there stays the same. The loader's per-body reads switch to `readFileRange`. A test should check that an error in either half comes back as that errno. It should also check that a file cut short gives -1 and that sizes below the split are read correctly.